Several source files, including the one holding the CMS verification policy tables and the timestamp and signer checks, no longer match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated reviews and can fail a format check. The verification sources and their tests should be brought in line with the configured style: how lines wrap at the column limit, how brace tables are aligned, how switch cases are laid out, and where a conditional expression breaks. Nothing about parsing, policy bits or verification results may change in the process.

The file is already correct in what it does. The disagreement is only with the formatter's output. The kHashBits initializer has uneven spacing, so its columns don't line up the way the formatter aligns brace lists across rows. The switch statements in CmsVryCheckSubAlgoAndGetBit and UsageBit put each case label, its body and its break or return on one line, but the formatter's settings put the body on its own lines. A few calls are also wrapped in ways the formatter wouldn't choose.

The simplest fix is to run the configured formatter over the affected sources and tests and accept its output, rather than hand-editing each spot. Hand edits would drift again the next time someone saves the file. A formatter pass gives a stable fixed point, so a later run changes nothing. I could instead relax the formatter settings to match the current code, but those settings already drive the rest of the codebase. Bending them to a handful of lines would be backwards.

Three kinds of rewrap matter in this file. In SubAlgoOfSigner, the call to CmsvryFindCertByIssuerSnInCerts is broken after its second argument, with the last argument aligned under the first. The formatter prefers to break after the assignment's equals sign and keep all three arguments on one continuation line. In CheckTokenSigners, the ternary that picks between CmsvryCheckSigner and CMSVRY_ERR_CMS_CHECK is broken inside the call's argument list. The formatter puts the question mark and colon at the start of their own lines, with the whole call on one line. In CmsvryVerifyTimestamp, the CmsvryAsnDecode call wraps earlier than the column limit requires. The formatter pulls the output pointer argument onto the first line and leaves only the final argument on the continuation. All of these change whitespace and nothing else.

I have to be careful in the switch bodies. The comma operator in statements such as "rows = kRsaKeys, count = ROWS(kRsaKeys);" has to survive untouched. Only the line breaks around the case labels should change, so each case still sets rows and count and then breaks. The default still returns CMSVRY_ERR_SIGN_ALGO, and UsageBit still returns 0 for unknown usage types. In kHashBits the pairs and their order must stay exactly the same. The hash-bit results depend on these values, and realigning columns is easy to get wrong if it is done by hand.

The same pass touches other files. There is a signature in the verification-info code that now fits on one line, and a Token helper in the test tooling that needs wrapping. The test file also changes: its table of certificate rows and its hashBits vector get the same column alignment as kHashBits, and a few EXPECT_EQ calls get rewrapped. The public header is changing alongside this to declare the voucher verification API and its content struct. Since I'm running the formatter over that header anyway, the new declarations should come out in the formatter's style too.

Because nothing should change behaviour, the existing tests are the check. The PolicyTables test walks every kHashBits pair through CmsVryCheckAlgoSpecifiedAndGetHashBit and compares the bit returned. It should pass unchanged, which confirms the table survived the realignment. The sub-algorithm and timestamp tests cover the rewrapped switch, the ternary and the decode calls. After the pass, I'll run the formatter once more and make sure it produces no further changes.